Alt+Enter is meant to be the window's own switch, probably between windowed and fullscreen. Today the SDL video layer passes it to the program as an ordinary key-down of Return with the Alt flag set. The program then treats it as a normal Enter, and nothing reaches the window-level handling. Alt+Enter should come through only as a system key press, exactly once, and never as a plain WM_KEYDOWN. Other Alt combinations, such as Alt+Space, must still arrive as ordinary keys carrying the Alt-held flag.

Today PumpEvents turns each SDL key event into a WM_KEYDOWN or WM_KEYUP message. The lParam carries flags for repeat, Ctrl held and Alt held, each taken from the modifiers at that event's own moment. The existing test proves this with a burst of pending events. A Right Alt plus Return press shows up in the key list as VK_RETURN with kKeyAltHeld. So Alt+Enter is just one more key the program sees, and whatever listens for the window switch, probably something checking WM_SYSKEYDOWN with VK_RETURN, never gets it.

The fix belongs in the translation step inside PumpEvents. When a key-down for Return arrives with an Alt modifier held, the layer should post WM_SYSKEYDOWN with wParam VK_RETURN in place of WM_KEYDOWN. Rewriting the event at that point keeps the program's key stream clean without every consumer having to filter the combination out. I could make every Alt combination a system key, the way a native window does. But the test's own premise is that Alt-flagged keys reach the program as WM_KEYDOWN with kKeyAltHeld, so I narrow the rule to Return alone. I also need to check whether the Return key-up after an Alt+Enter should be held back too, so the program doesn't see a stray release. It also still needs a look whether a held Alt+Enter that auto-repeats should switch again. The check should probably use the same per-event modifiers that already feed kKeyAltHeld, so Right Alt and Left Alt both count.

The test changes its sequence so the Alt flag is still covered by something that stays an ordinary key. Right Alt plus Space takes the old Alt+Enter slot, then a plain Space follows, and Right Alt plus Return moves to the end. That keeps the key list at seven entries. Entries 5 and 6 are both 0x20, with the Alt flag on the first and no flags on the second. The loop also counts WM_SYSKEYDOWN messages whose wParam is VK_RETURN, and that count must be exactly one.

Together these checks pin down three things. Alt+Enter appears once as a system key and not as a WM_KEYDOWN, since the list would otherwise hold eight entries. Alt on another key, Space, still reaches the program with kKeyAltHeld. And putting Alt+Enter after the Space presses shows the switch doesn't disturb the flags of the keys around it.